Opening a project whose .vbp lists a module or form file that is no longer on disk fails the whole open, and the same happens to a group file that lists a missing project. Saving also writes over read-only files, which breaks source-control locks. The IDE should open everything that is present, tell the caller which files were missing, and keep their lines in the project or group file when it saves. Saving should leave read-only files untouched, write everything else, and report both the files it wrote and the read-only ones it skipped.

Today VBProject::LoadFile collects one component and one reference for each component key in the .vbp. It then reads them all in parallel and calls components[i]->LoadFile on whatever ResolveReference returns. A missing file makes that call fail, so one stale line blocks the whole project. VBProjects::OpenGroup does the same with AddFromFile for each Project or StartupProject line. On the save side, SaveAs writes every component that is dirty, moved or saved somewhere new, and it writes the project file whenever the name or the list is dirty. It never asks whether the target is read-only.

For missing files, I check each resolved path with is_regular_file, using an error_code, inside the parallel loader before reading anything. A path that fails is stored in a per-index missing slot, and that component is never appended. To describe what was left out I also keep the key of each line next to its reference. After the loop the project holds a list of entries (key, reference as written, resolved path), cleared before it is filled on each load. I considered letting the open fail and catching error 53, but that would also swallow real read or parse failures, which must still stop the open. So only absence leads to skipping.

Skipping alone would lose the entry on the next save. BuildProjectFile treats a line with no matching pending component as removed and drops it. So when no component matches, I look up the key and reference among the missing entries. If one matches, I copy the line unchanged and update lastComponentLine and anyComponentLine as for any other component line, so new lines are still placed after it. Matching on key and reference together keeps a removed component from being mistaken for a missing one. OpenGroup gets the same treatment: project paths that are not there go into a list of missing projects, cleared per open. Whether SaveGroup keeps those lines still needs a look at how it rebuilds from mGroupLines.

For read-only files I need a helper that reads the file attributes and counts neither invalid attributes nor directories as read-only. A file that does not exist yet is then simply writable. A component may also write a companion file, so I factor the file list out of VBComponent::Export into a FilesAt function. SaveAs checks every file of a component. If any of them is read-only, it records them and skips the whole component, so the pair never ends up half written, and the component stays dirty. If the project file is read-only, it is reported and not written. In that case mNameDirty and mListDirty must stay set, so the commit callback clears them only when the project file was actually written. mFileName is still updated. SaveGroup gets the same check after its unchanged-bytes shortcut.

Callers need to learn the outcome, so Save, SaveAs and SaveGroup take an optional report pointer, and SaveAs uses a local one when none is given. Written files are added only inside WriteBatch::WhenCommitted, so nothing is reported as written until it is actually in place. VBE::Open should return the missing paths from a .vbp, or from the group plus the projects it added. VBE::SaveAll should pass one report through every project and the group, and apply the same read-only check to components saved on their own.

Tests should pin down the following. Opening a .vbp with one missing module loads the others and lists exactly that file with its key and reference. Saving after a list change keeps that line in place. A module that fails to parse still fails the open. A read-only module or companion is not touched, shows up in the report, and leaves its component dirty while the others are written. A read-only .vbp is left alone and a later save still tries to write it. A group with a missing project opens the rest and reports the path.